When a puzzle's lock file belongs to another player and this player cannot read it, the game opens the puzzle without warning. Both games can then save it, and whichever saves last overwrites the other's letters. The game should still warn that the puzzle is held elsewhere, and the warning should read naturally even though the holder's host is unknown.

Today PuzzleLock::otherHolder returns nullopt when the lock cannot be opened, so mayOpenHeldPuzzle treats the puzzle as free. A lock written under another player's umask is usually private, so that case is common and it is silent. In the lock code, an unreadable lock will count as held by its file owner, with the modification time as "since", no host and pid 0. The Holder comment then needs to say that an empty host means the lock could not be read. That leaves this dialog showing "user X on , since …". So I build the holder phrase separately: "user %1" when the host is empty, "user %1 on %2" otherwise. The main string then takes that phrase as a single argument. I prefer this to a second full message template, which would repeat the overwrite sentence.

The regular-file and size checks still come first, so a pipe or an oversized file still returns nullopt. A test should write a valid lock, remove all its permissions, open the puzzle in a child process and check two things. The default choice, Cancel, keeps the puzzle closed, and the choice text says "is open in another Vorlaquince game". The openChild helper needs to print prompts.choices for that check.